The dispatch road, which converts an input by printing it and then joins the partial results, reaches process-wide state through a global `runtime()` accessor. File helpers and print helpers also pick up their environment implicitly. Because of this, the code cannot be exercised with a substitute environment. The ".GO" marker cleanup is also keyed to a hard-coded executable name check buried in the dispatch code. The goal is for the dispatch path to take its environment explicitly from the conversion context. Whether the ".GO" marker is removed should be decided by that environment, not by comparing the executable's name.

Today `Input_Dispatch` and its helpers reach outward for everything. `DispatchJobFiles` writes the capture file and the MULTI.CNT counter, then removes both in its destructor. The calls it makes (`Capture_File_Write`, `FileSave_BUF`, `Capture_File_Remove`, `File_del`, `Counter_Value`) take no environment argument, so they probably fall back on global state. `printRoad` calls `Shell_Print_XLS` or `Shell_Print_File`. `joinPartialResults` deletes the target, calls `Join_Parts` and deletes the parts. At the end, `Input_Dispatch` compares `runtime().exeBaseName.toUpper()` against "J6475" to decide whether to delete the input's ".GO" sibling. That last line is the clearest symptom: a policy decision is encoded as a name comparison against a global.

The project is moving to a `Services` object carried on the `Context`. The other files that change with this one show the same move. `jobName` now reads `services.exeBaseName`, `storeJob` uses `services.userFolder()`, and `Capture_File_Write`, `Capture_File_Read`, `Capture_File_Remove` and `Join_Parts` all take `const Services&` first. Since those signatures change, this file has to follow or it no longer compiles. I replace the include of the runtime header with the services one and pass `context.services` down.

`DispatchJobFiles` is the interesting piece. Its destructor needs the services too. So I store a `const Services&` member, initialised first from a new constructor parameter, and use it in the constructor, `partialResults` and the destructor. Holding a reference is fine because the object lives on the stack inside `printRoad`. The services it refers to belong to the context, which outlives the call. Copying `Services` into the object is unnecessary and might be expensive. Capturing the whole `Context` would couple the RAII helper to more than it needs. Copy and assignment stay deleted, so the reference member creates no new hazard.

For the ".GO" marker I could keep the name comparison and just read `context.services.exeBaseName`. That would keep the magic string in dispatch code. Instead I ask the services directly through a `removesGoMarker()` predicate. The environment that knows which executable is running then owns the rule, and a test can flip it without renaming a binary. Whatever implements that predicate must reproduce the current behaviour exactly: a case-insensitive match of the base name against "J6475". That needs checking where `Services` is defined.

`Existfile` and `Path_Split`/`Path_Join` stay as they are. They take no services in this work, and the other files show `Existfile` still called plainly too. `First_Free_Name` also keeps its signature. `Refused_As_Own_Target` and `Document_Convert` gain the services parameter, so their definitions must change too, along with `Shell_Print_*` and `Counter_Value` everywhere else they are called, while `File_del` and `FileSave_BUF` already take it in the other files. Any remaining `runtime()` callers of those helpers need a look.

Tests should pin down these behaviours. The capture file and counter are written before printing and removed afterwards, even when printing fails. With a counter above zero, PDF or TIF parts 1 through n are joined into the target and deleted, while a failed join leaves no target and keeps the parts. Other formats only lose the target. The ".GO" file is deleted exactly when `removesGoMarker()` answers true, and that answer is true for "j6475" in any case.